The crowd step batches the neighbour search by tree leaf: one walk through the tree serves every agent of a leaf, bounded by the largest reach among them. Parallel work is also split by leaf, so each unit covers a varying number of agents. I want each present agent searched on its own, still visited in an order where nearby agents follow one another, and the step's work split evenly over agents. The neighbour lists, overlap flags and resulting velocities must stay exactly as they are now, with or without threads.

Today `CrowdEngine::crowdStep` builds the tree and hands leaf ranges to `decide`. For each leaf, `decide` calls `findLeafNeighbours`, which runs `searchForLeaf` with one array of `Candidates` per agent. That search prunes subtrees with the node-to-node `squaredGap` against a single `reach`, the largest squared reach of the leaf's agents. Then `forEachInLeaf` runs obstacles and the speed rule for each agent. The shared bound is the weak point: a subtree one agent still needs gets scanned for every agent in the leaf, so the batch prunes less than single queries would. Leaves also hold up to `maxLeafSize` agents, not a fixed number, so threads get uneven chunks.

I am dropping the batched path: `findLeafNeighbours`, `searchForLeaf`, the node-to-node `squaredGap`, `leafNodes`, and the default `Candidates` constructor that only the per-leaf array needed. In their place the tree exposes its order: the count of present agents at the last build, and the table index at each slot. `decide` then walks slots, calls the existing `findNeighbours` for each agent, and runs obstacles and the speed rule as before. Visiting in tree order keeps most of the locality the batch gave, because each search walks nodes and leaves the previous one just touched, and each agent keeps its own shrinking reach. I keep `leafOfAgent`, since the single-query path probably still relies on it. In `Candidates`, keys are now appended unsorted until the tenth arrives. That means `copyTo` has to sort a list that never filled.

Slots run below the present count only, so absent agents are skipped as before. A test should check that every present agent is decided exactly once, that lists and `overlapping` match a brute-force search, including agents with fewer than the maximum number of neighbours, and that threaded and single-threaded steps give identical results.